This benchmark file carries its own copy of two helpers: a do-nothing implementation of the TStudioViews interface, and the code that paints the synthetic 6000×4000 test photo (gradient sky, random blobs, grain). Other picture benchmarks need the same no-op views and the same scene. Copying them again would let the copies drift, so the benchmarks would no longer measure the same input. The shared pieces should live in one place that every picture benchmark uses. This file should keep writing the same jpeg, png and bmp files and keep measuring what it measures now.

Right now the anonymous namespace declares NoViews, a TStudioViews subclass with empty overrides: showFavoritesEnd, repaintFavorites, favoritesScrollMaximum returning 0, and setFavoritesScrollPosition. pictures() builds the test image inline. It paints a 6000×4000 RGB32 image with a three-stop linear gradient, then 40 antialiased radial gradients placed by a QRandomGenerator seeded with 5. Then it adds grain: on every second row, every third pixel gets a random offset from -5 to +5, clamped per channel. The image is saved as jpeg, png and bmp in a temporary directory, and BM_ResizeStall and BM_OpenStall feed those files to TfrmPicScheme along with a NoViews instance.

I need these two helpers available to more than one benchmark, and keeping them private to this file would force duplication. So I move them into a shared header that I include here. The scene becomes PictureBench::Scene24Mp(), which returns the QImage, and the stub becomes PictureBench::NoViews. pictures() then just calls the helper and keeps its existing loop over formats and its file naming, so the photo24mp.jpg, .png and .bmp files come out the same. Both benchmarks only change the type of their views variable. A base class or fixture that both benchmarks derive from would also work, but a small namespace holding a function and a struct is simpler and ties no benchmark to a framework.

The main risk is that the generated image changes without anyone noticing. The moved code has to keep the seed of 5, the order in which the random draws happen (blob centres, radius, hue, then the grain pass), the stride of 2 rows and 3 columns, and the clamping. If any of that changes, the pixels change, the compressed file sizes change, and decode timings can no longer be compared with earlier runs. Scene24Mp must also avoid any static caching that would tie the image to one translation unit. pictures() already memoises its file list, so calling the helper once there is enough.

Other work follows from this. The header and its implementation have to be created and added to the benchmark build target. The includes this file used only for painting (QPainter, the gradient classes, QRandomGenerator) can probably go, but I need to check that nothing else in the file still uses them. For verification, I would check that the helper returns a 6000×4000 image and that two calls produce identical pixels. Ideally I would also compare a checksum against the old inline output, so the benchmark input is provably unchanged.